When the journal dialog opens, or refills after the filter changes or after an undo, the row that should be chosen is not reliably the newest entry left in the list. "元に戻す" (undo) acts on the chosen row, so the user may end up undoing something other than the latest change they can see, or first has to hunt for the right row. The dialog should always choose the newest entry among those shown. When the filter leaves nothing, no row should be chosen at all, and this rule should be covered by a test.

The journal code already keeps the dialog's logic outside the window so it can be tested. ShownJournalEntry decides what values are shown, and the filtering of entries by setting key yields indices of the rows to show. What the dialog chooses after it fills that list is not expressed anywhere I can test. It probably comes from whatever the list control does by default, or from code in the dialog that runs on open but not after a refill. Undo works on the chosen row, and it is the newest visible change the user most likely wants to reverse, so leaving this to chance is the gap.

I want the choice as a small pure function, next to the row filtering. It takes the shown rows, meaning the indices of the entries the filter kept, and returns an optional position among them. An empty optional means there is nothing to choose. I could instead scan the entries for the newest time in the dialog code, or reselect whatever was chosen before the refill. Both would keep the rule inside UI code where no test reaches it. Reselecting the old row is also wrong after an undo, because the row it pointed to has just been acted on. The entries are kept in journal order, so "newest" comes from the order of the shown rows rather than from parsing the time strings. Returning a position within the rows, not an entry index, lets the dialog select the list item directly.

The edge cases come down to the filter. An empty key shows everything, so the overall last entry is chosen. A key that matches interleaved entries has to pick that key's latest entry, not the journal's latest. A key with no entries must give nothing, so the dialog can leave undo with nothing to act on, rather than choosing an out-of-range row. The dialog then has to call this in every place it refills: on open, after a filter change, and after an undo. I still need to check each of those call sites.

The test builds four entries with "max_rate" and "wifi_ap_ssid" alternating, times t1 to t4. It runs JournalRows and then the new choice for four cases. An empty filter gives t4, "max_rate" gives t3, "wifi_ap_ssid" gives t4, and "slew_rate" gives none. For each case it asserts that a choice exists exactly when one is expected, and compares the chosen entry's time. This pins down both the mapping through the rows and the empty case.

While in that test file, I am also rewrapping the expected journal line and the trailing comments in the damaged-lines test to the formatter's width. The string contents stay byte-for-byte the same.